On a dark desktop colour scheme such as KDE's Breeze Dark, two parts of the game lose their outlines. The score panel's frame is drawn in the desktop's text colour, which is pale under a dark scheme, so the borderless panel shows no edge against its light picture. The board-size options on the blue strip draw their circles in the desktop's dark base colour, so the circles all but disappear. Both should stay clearly visible whatever scheme the desktop uses, as they are on a light desktop, and a test should guard this.

Today ScorePanel::createControls takes the frame colour straight from QPalette().color(QPalette::WindowText), with a comment saying it is the system's colour, not ours. The four frame lines, Line1 to Line3 and the rest, are drawn in that colour. On a light desktop that is near black on the pale picture, which is fine. Under Breeze Dark it is almost white, (252, 252, 252), on a light picture, so the panel has no visible edge. In SizeDialog the size options get a blue background and black text. The indicator circle is still painted from the palette's Base and Text roles, and under Breeze Dark Base is (20, 22, 24), which barely shows on pure blue.

For the frame I want to keep honouring the desktop where that works. I don't want to hard-code black everywhere. So I'll measure the desktop's window-text colour against white using the WCAG contrast ratio, keep it if the ratio is at least 3, and fall back to black otherwise. I'll add that as contrastRatio beside setBackground and setTextColour, built on a relative-luminance helper with the usual sRGB linearisation. The panel code then calls a small frameColour function. For the circles there's no desktop colour worth keeping on a fixed blue strip, so I'll set Base to white and Text to black on each option's palette. That gives white circles with black dots under any scheme. I'll do it after setTextColour, so the option's existing palette, including the disabled text colour, carries over.

The test should check what the user actually sees, not palette values. I'll set QApplication's palette to a Breeze Dark approximation. It builds the palette from button (49, 54, 59) and window (32, 35, 38) colours, then sets WindowText, Base, Text, ButtonText and Highlight. A qScopeGuard restores the desktop palette afterwards so later tests aren't affected. Then I build DesignTimeWindows and grab the score panel. Along the middle third of each edge I compare the outermost pixel with the one 4 pixels in and require a contrast of at least 3. That needs a pixel-level contrast helper, test::contrast, probably in the test image-support header I'm including. The x coordinate for the top and bottom edges is scaled from the same loop variable, so one loop covers all four edges. Using only the middle third keeps the corners out.

For the circles I grab the size dialog and find each optBoardSize option. I get the indicator rectangle from the style's SE_RadioButtonIndicator sub-element, using a QStyleOptionButton initialised from the option, and map its centre into dialog coordinates. I compare that pixel with a strip pixel two pixels inside lblSizeBack, again requiring a ratio of 3. The centre of an unchecked circle should be the Base colour, which is what went missing. If the style draws the indicator unusually this could be fragile, but asking the style for the rectangle avoids guessing positions.

The test only covers the dark case. On a light scheme, frameColour returns the same colour as before whenever the desktop text contrasts with white by at least 3, so light desktops should look the same for the frame. The circles change to white on every scheme, which is intended.